Two merge tests, OutputsNeverOverwriteInputs and WhatIsNotAFileIsRefusedBeforeAnythingIsEmptied, each begin every case with the same four lines of setup. Those lines create rows 1 and 2 with small pattern images and leave stale data and table outputs from an earlier run. The repetition makes the shared starting state easy to let drift apart. I want that state defined once, with a name and a short comment, so each test reads as "the usual start, then this case's twist."

Today each loop iteration in both tests builds a fresh Job and then adds row 1 with Pattern(10, 1) at 0, 0 and row 2 with Pattern(10, 2) at 1, 1. It then writes "old data" to host.dataPath and "old table" to host.tablePath before calling c.arrange. The two copies are identical, and both tests depend on that exact state. The first checks that outputs never overwrite inputs. The second checks that anything that is not a file is refused before any output is emptied, so the stale contents are what prove nothing was truncated. If one copy changed and the other did not, the tests would quietly stop checking the same situation.

I'll add a member on Job next to Merge, Data and Table, with a one-line comment saying what it sets up, and have both loops call it before c.arrange. Ordering matters, because each case's arrange step may replace a path with a directory or FIFO, or point an output at an input. So the shared setup must run first, exactly as it does now. I'm not building this into the Job constructor, because other tests need an empty job. Nothing tested changes, so the existing expectations on host.log stay as they are and should still pass unchanged.